The exec grace when reading a freshly spawned process's arguments is meant to last about a second, but it can run much longer on a loaded machine. The grace should be bounded by real elapsed time, so a process that keeps showing no arguments is judged promptly.

Today ArgumentsOnceInPlace treats each loop pass as one millisecond. It counts passes up to kExecGraceMs, and each pass polls the pidfd with a 1 ms timeout and then re-reads the arguments. Nothing guarantees a pass takes only 1 ms. The poll timeout can overshoot, and ReadArguments does file I/O, which slows down under exactly the load the grace exists for. So a thousand passes can add up to far more than a second. The fix is to stop counting passes and compare against a std::chrono::steady_clock deadline computed once before the loop. A monotonic clock avoids jumps from wall-clock changes. I am also making kExecGrace a chrono duration so the units are in the type.

Since the deadline now bounds the total wait, I am raising the poll timeout to 2 ms, which halves the number of re-reads with no effect on the overall limit. The early exit stays as it is: any nonzero poll result, whether the process has ended or poll failed, breaks out and returns whatever was last read. If the first read already has arguments, the loop never runs. A test should check that a process whose arguments stay empty makes the call return empty after roughly the grace and not much later. It should also check that a process that ends during the wait returns at once.